The test helpers that compare what a screen reader announces with what a sighted user sees cover only input boxes and lists. The totals row under a grid is not covered. A reader user needs to reach those totals, for example the sums under the salary grid or under the renumbering dialog's package grid, and needs to hear each one together with the column it totals. Tests should be able to read a window's grid footers the way a reader finds them and compare them with the expected text. That way, a regression in how totals are exposed fails a test.

The support header already gives tests spokenCaption and listNames. These tell what a reader calls input boxes and item views, and listNames skips header views and anything inside a combo or spin box. Nothing reads a grid's footer. Other tests could ask the grid for footerText(i), but that goes through the widget, so it proves nothing about whether the accessibility tree actually carries the totals. I want a helper that starts from QAccessible::queryAccessibleInterface on the window and walks only accessible children. That is the same route a reader takes.

The walk looks for objects with role Footer. For each one it records the footer's own name, then each child as name plus description. It joins those with " | " and leaves the description out when it is empty, which gives strings like "Total: 6 | Nr". I key the result by the objectName of the footer's accessible parent, which should be the grid's table interface. Each grid then maps to its list of texts. I keep the name-plus-description rule in its own small spokenText function so tests can reuse it. Because the walk recurses, a lambda has to refer to itself, so I need std::function and its include. The file's opening comment should also mention totals.

There are edge cases. The walk stops at a depth above 40 and at null interfaces. It does not go into Cell, ColumnHeader or RowHeader children, since cells hold nothing and a large grid would make the walk slow. When a footer is found, the walk records it and returns instead of going deeper. Tests should pin down the exact footer lists. A hidden column should drop its total, so the list gets one entry shorter. A grid with its footer hidden should give an empty map. The persons and forms windows should also list their expected totals.